The simulated card plays a queued audio or video playback unit at the very next boundary, whatever stamp the host gave it. Real hardware holds each unit until card time reaches its stamp, then plays it at the first boundary not before that stamp. Because of this gap, a host that stamps ahead of time gets wrong timing in simulation, and the tests cannot show it. The simulator should honour stamps. The audio playback tests should rely on that behaviour and pin it down, including a tone stamped well ahead that comes back through the loopback.

Today the audio playback tests assume the card plays whatever is queued at the next step. In WritesResampledBlocksWithAdvancedStamps, a single StepFrames(1) after the write is enough to find the block in sim::PlayedAudio with stamp 6000. The loopback test starts capture straight away and writes frames from n = 8 on, with stamps n * kPalFrame. It only works because the card ignores where the stamps sit relative to card time.

Once the card waits for a unit's stamp, both tests have to account for it. The block stamped at 60 ms falls due at the 80 ms block boundary, since audio blocks last 40 ms of card time. So the first test needs StepFrames(2). A single step would leave the block queued, and the played count would still be 0.

In the loopback test, I step the card forward eight frames before starting capture, so card time matches the stamp of frame 8. Each written frame is then due at the boundary right after its write, and the existing expectation of the cable delivering about two frames later still holds. I move the comment about place 0 of the 8-frame cycle up next to that step, because the step is now what makes the stamps line up.

The test should also check directly that a unit stamped ahead waits. I let the cable run dry with four more frames and drain the capture buffer. Then I write three tone frames starting 0.2 s past the current card time. sim::CardTimeUs is in microseconds, and I convert it to the host's stamp units by dividing by ten and multiplying by a hundred, which truncates to a whole 10 µs tick. After that I step one frame at a time, for at most 12 steps, reading one capture frame each time. The first frame with a non-zero sample marks when the tone came back. The expected play time is the stamp, shifted by the 200000 offset the test's expectation includes, rounded up to a kPalFrame multiple, which is the first boundary not before it. The capture should show the tone two blocks after that, as the cable delivers. Each step must still yield exactly one capture frame, so I assert that every read returns 1u. The step cap keeps a failure from spinning forever.

Computing std::any_of over the samples needs <algorithm>. The simulator side has to change to match. It needs a due time per ring head, with stamps before card time 0 treated as due at once and far-future stamps bounded. Audio also needs its own block boundary, separate from video frames, so that a block lasts 40 ms in NTSC too. The video and sim tests probably need the same stamp-based timing.